The level solver tests, and the test and header files around them, do not follow the project's automatic formatting. Board literals are stacked by hand one row per line, trailing comments are padded to columns the formatter does not keep, and some statements run past the line limit while others are wrapped by hand in odd ways. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

These tests build small boards with `solve` or `drawBoard` and check moves, reachability, state counts and warning text. Each board is a braced list of strings that today is stacked vertically, one row per line, aligned under the opening brace, so it reads like a little map. One literal, in `WaitsForAnEnemyToPassBeforeCrossingItsLane`, is not even aligned with its own first row. The formatter will not keep any of this. It packs the list onto as few lines as the column limit allows, and every run of it over these files brings back the same churn.

The cause is plain. The hand layout does not match the formatter's settings. The formatter bin-packs brace initializers, aligns trailing comments with a fixed gap, and wraps lines at a column limit that, judging by what it keeps, is probably around 120. The same mismatch shows in the neighbouring files that move together with this one. In the header, the one-line body of `movementSpeed` gets joined, and the comments on `PlayEventKind` get realigned. In the simulator tests, the padded comments on `goalDelayFrames` and `lowFrictionDepth` close up, and several long `ASSERT_EQ`, `if` and `return` lines wrap. The metrics tests need the same treatment, including a trailing comment after `lane[4][3] = 'H'` and an overlong `EXPECT_EQ`.

There is another way, and the code almost suggests it: keep the map layout and fence each board with format-off markers, or force one row per line with a trailing comma. I'd rather not. It would scatter directives through every test, and each new test would have to remember them. Instead I accept the formatter's output as it comes, so the files format cleanly and stay that way. The cost is that short boards now sit on one line, which is easy to read since each row is a separate quoted string.

The edge cases are the long boards. Most fit on one line. In `SolvesEveryWayTheEnemiesCanStart` the call has to break after the `=`. The six-row board in `WaitsForAnEnemy...` spills onto a second line, with three rows on each. The low-friction test keeps its `PlayRules{false, false, true}` argument on the same line as the board. The edge-slide test folds its `{}, '.'` arguments in after the rows. In every case I have to check that no string changes, that the rows keep their order and count, and that no row is dropped or merged. Board geometry is the whole meaning of these tests, and a lost comma between two strings would silently join them.

Beyond this file, I have to run the formatter over the other touched files and leave their logic alone. The wrapped `<<` messages and conditions in the simulator tests have to keep their exact text. Any other file the formatter would rewrite probably needs a look too, so that the tree ends up uniformly formatted rather than clean in only a few places.

No new test is called for, because nothing should behave differently. What matters is that the existing suite still passes unchanged: the same expected move strings such as "R D" and "D U R", the same warning text, the same `statesExplored` and `perStart` counts. After that, a second run of the formatter should produce no changes at all.